Today the phone points the engine at its private temporary folder by rewriting TMPDIR for the whole process. Every child the phone starts then inherits that folder. The engine should be told the folder directly, the environment should stay untouched, and engines that cannot take the folder should still load and work.

Right now `prepareEngineTemporaryFolder` creates the owner-only folder and then calls `qputenv("TMPDIR", ...)` so the engine makes its private folders there. That is a side effect on the whole process, and everything launched afterwards sees a TMPDIR it never asked for. The engine is meant to gain a `dll_setTemporaryFolder` export, so I'll drop the `qputenv` and have `EngineLibrary` carry the folder, set through `setTemporaryFolder`. `load()` will hand it over right after `m_library.load()` succeeds, before anything else is called. Calling it on every load covers a library that was unloaded and loaded again.

For the edge cases: an empty folder means the call is skipped and the engine keeps its own choice, and so does an engine with no such export. Looking it up through `lookup` and skipping the call when it returns null gives that. The folder goes through `QFile::encodeName` so the bytes are right for the local filesystem. When the load fails, it should return early as it does today. Tests need to pin down that the call order is the set-folder call and then `dll_init`, that TMPDIR is unchanged afterwards, that an engine without the export still inits, and that the engine's folder ends up in the given path and is removed at shutdown.